Several server source files, including the image endpoint handlers, have lines that run past the project's column limit. Short function bodies are also written on a single line, and a few wrapped expressions are laid out inconsistently. This makes diffs noisy and the code hard to read in side-by-side views. The server sources should be brought in line with the project's formatting rules, using a line limit of about 110 columns, with no change in behaviour.

The image handlers behave correctly today, but the layout is off. Three places overflow the width. One is the scalar lookup of an image id by movie_id and position. Another is the answerPicture call that builds a SELECT from a mini or full column. The third is the long validation condition in the thumbnail upload handler, whose last clause is the pictureType check. The other server files have the same trouble: long SQL literals in the collection import, the store helpers and the benchmark fill routine, plus one-line bodies such as now() and initPasswordHashing().

I'll apply the formatter across the whole set rather than hand-wrapping individual lines. Fixing only this file would leave the style drifting between files and invite the next reformat to touch everything again. Using the formatter also keeps the result reproducible. It means accepting its choices in places. It breaks after "answerPicture(" and puts res on the next line. It drops the pictureType check onto its own line. It turns the short functions into multi-line bodies. Where a line now fits, it joins it back together, as with the KestrovaError throw in hashPassword.

The one thing to check is that nothing semantic moves. Split SQL string literals must concatenate to exactly the same text, with the spaces at the fragment boundaries kept. The ternary around the scalar lookup must still yield an empty QVariant when movie is absent. The operands of the upload condition must stay the same, in the same order. The existing endpoint and import tests should pass unchanged. No new test is needed beyond a build and a run of the suite.